The main window's command handlers each repeat the same follow-up work after a change to the design: recording an undo step, reloading the snapshot, refreshing menus and title, repainting, and reporting errors. Each handler spells this out a little differently, and they drift apart. Saving, undoing, reverting the preform and opening a design should all finish the same way, in one place. Tests should drive this through that one place.

Right now the window exposes RecordStep, ReadReported, WriteReported, DesignOpened, Invalidate and RefreshMenus, and every handler calls them in its own order. Save1Click writes the file, sets the title, reads it back, records a step and refreshes the menus. SaveAs writes before it changes the file name, and it records only after the read. campreform5Click reloads, refreshes and invalidates. Callers of OpenDesign have to remember to call DesignOpened afterwards. That is why the sequences differ. I'm moving this bookkeeping into a change runner that the window hands out through Changes(). It gets RecordStep, EnsureStep, Commit, Refresh, Report, Revert and Save. I'm not adding more helpers on Tstartform, which is already crowded.

The edge cases are in SaveAs. The file name has to be set before saving, because the recorded step uses it as its title. So a failed save has to restore CurrentFile and DesignName and reset the title. Save also has to tell a failed write apart from a write that succeeded but did not read back, so the recent-files list still gets a Remove. Every test helper that calls w.RecordStep() needs to switch over to the runner. UseFiledDesign collapses to Commit. The tests should still confirm that the saved version caption and the undo history come out the same as before.